The parameter graph page, like the other graph pages, still names its members and handlers after the old form designer: Chart_Param, ScrollBarGPar, Panel6, CheckBox_GrParM, Label37, ScrollBarGParChange, Chart_ParamClickSeries and so on. It also keeps its own copies of the chart, scroll bar and key panel that the base page already provides. These names say nothing about what each widget does, which makes the class hard to read and maintain. The members and handlers should have descriptive names. The Qt object names must stay as they are so that anything looking widgets up by name keeps working, and the old design names should be recorded somewhere for reference.

Right now ParamGraphPage stores three pointers, Chart_Param, ScrollBarGPar and Panel6. Its constructor fills them straight from the base GraphPage's Chart(), ScrollBar() and KeyPanel(), so they are nothing more than aliases. Next to them sit the five key check boxes and the 110 % label, and the handlers carry names like CheckBox_GrParQClick, which describe the designer widget instead of the action. I mean to remove the three aliases and call the base accessors directly. That leaves one source of truth and nothing that can go stale. The remaining members get trailing-underscore names that describe their job: momentBox_, loadBox_, radiusBox_, azimuthBox_, boomLengthBox_, and limitLineKey_ for the 110 % line label. The handlers become OnScrolled, OnMomentToggled and so on, with OnPointClicked for the plottableClick connection.

I could also change the setObjectName strings to match, but I won't. Styles, tests or lookups may still find widgets by "CheckBox_GrParM" or "Label37", and that needs checking before anyone touches those names. So BuildKeyPanel keeps passing the old object names. The header comment will list each design name next to its new member so both can be traced. RelayGraphPage gets the same treatment (limitKey_, OnScrolled), and so does FrameTablePage, so the naming stays consistent across pages.

The ConnectCommand calls in the constructor, BuildAzimuthAxis and the key-panel layout loop all have to use the new names. The handler definitions in the .cpp file also have to be renamed. Any outside caller of the old public handler names still needs a look. A test should check that the key's widgets still exist under their old object names with the same captions and initial checked states: M and Q checked, R, Ga and Lt unchecked. It should also check that scrolling and toggling still redraw the chart the same way as before.